When the platform's audio system stops answering, for example because the sound server hangs while the app starts, the playback side of the app should not sit waiting on it. Today nothing bounds that wait. The wanted behaviour has four parts. After a short bound, the engine reports that it failed to start because no output device is available and gives the reason. Device listing, device switching and play requests answer as they would on a machine with no devices. Once the audio system answers, the next play uses the chosen device. This keeps the UI responsive on a stalled system.

Today `Engine::with_device` goes straight to picking and opening a device on the host it is given. The playback test fixture's `start` builds the `Harness` from a single `TestHost`, and that host is what the app talks to. If creating the platform host, or its first enumeration, blocks, every path that reaches the host blocks with it: starting the engine, listing devices, switching devices and playing. Nothing in the engine bounds that wait, so a stalled audio system freezes the playback thread.

My plan is to put the host behind a guard. The guard builds the real host in the background and answers within a fixed bound. While the host is not ready, it behaves like a host with no devices. The engine also needs to know why nothing is there, so `with_device` first calls the host's `wait_ready()`. If that reports an error, the engine returns a new `NotAnswering` kind whose detail is the reason, and `display()` formats it with the existing "no output device because" text. I prefer one guard at the host boundary over a timeout around each call site. The command handlers and the engine would each need their own timers and would disagree about state, whereas the guard gives them all one view. With the guard in place, a play request made after the audio system recovers reaches a real host through the same retry path the engine already uses when no engine is running.

In the fixture, `start` gains an optional second host and passes it on to `Harness`. The default is null, so existing tests keep their current behaviour. In the new test, the inner `TestHost` is probably still what the test inspects, and the guarded host is what the app uses. `Harness` has to accept and forward this extra host, and I still need to check how it chooses between the two.

The test wraps the inner host in a factory that blocks on a `test_gate::Gate` and sets a 50 ms bound. It should pin down the following:
- Start-up emits the exact error "音频引擎启动失败：未找到可用的音频输出设备（音频系统 0.05 秒内没有响应）". The bound must be rendered as 0.05 seconds.
- That message is written to stderr exactly once, with the `[corvane] ` prefix.
- `list_output_devices` returns an empty array.
- `set_output_device` for "Speakers" returns null and then emits the switch-failed form of the same reason.
- `play` returns null, repeats the start-up failure and then emits "Stopped".
These outcomes are the contract for a machine without devices, so the test checks them exactly.

For recovery, the test opens the gate. The host becomes ready asynchronously, so the test polls `list_output_devices` until it returns `["Speakers"]`, up to 500 times with 2 ms sleeps, instead of assuming it is ready at once. It then asserts that list and plays the tone, expecting `Playing` at 0.0 followed by `Stopped`. That shows the chosen device is opened once the system answers and that nothing stays stuck from the failed attempts.

Some edge cases need care. A device switch made while the host is unready must still be remembered, so the later play uses "Speakers". The guard must not retry creating the host on each call in a way that repeats the stderr line. The test's exact single stderr line covers this, at least for the start-up report. The gate has to be opened before the test ends so the background factory thread can finish.